In the replay viewer, choosing a different unit to ring does not reliably move the green ring. It only shows at once in a narrow paused case, and a jump rebuilds the whole replay index for each new choice. The ring should follow the selection immediately whenever it changes, without replaying or re-indexing.

Today the ring is baked into the scene. play_replay_slot draws kMarkSelectedRing only for the selected slot, so the index is keyed by selection and is rebuilt at the next jump after the selection changes. The control window tries to seek only when paused with slotsDone == 0 and clicksDone > 0. Other times the old ring stays until the unit is drawn again. My fix is to have every live unit carry its own ring mark, ring_mark(slot), in the scene and to pass the chosen slot to the picture when it draws. ReplayArenaView::showScene takes ringedSlot, keeps it in ringed_, and fitCells redraws with the same value after a resize.

The picture skips unchanged cells, so if only the ring moves, nothing would repaint. When the slot differs, cells holding the old or new ring mark must be redrawn too. Slot 0 means no ring. A test should change the selection while paused mid-click and check that only the old and new units' cells repaint, and that the ring survives a cell-size change.